Decoding records and vectors from parsed JSON values is slower than it needs to be. Each member key is matched against a record's known names one by one, and vectors grow element by element even when the source already knows how many elements there are. Decoding from values, and from text, should do less work per key and per element without changing results.

Today the record decoder calls find for every key, and find scans the N names in declaration order until one matches. The vector codec clears the output and pushes elements without reserving. The source classes, TextSource and BasicValueSource<Kept>, are what the codecs read through. So the codecs need two facts from a source. The first is whether its keys arrive in ascending order, so a matcher can walk a name list sorted by bytes with a cursor and fall back to a binary search. The second is how many elements an array holds, for a reserve. A parsed value (not kept) stores members sorted by key, so for it kKeysAscending is !Kept. Kept content keeps document order, and text has no guaranteed order, so both of those report false. A size hint of 0 fits text, since it cannot know the count ahead. The value source returns f.array->size().

Adding both members to every source keeps the codecs generic, with no need for if constexpr checks. I would rather do that than detect the capability at compile time. Edge cases: duplicate keys, keys the record does not know, and a cursor that has already passed a key should still resolve through the fallback search. Tests should pin identical decoding results for sorted, kept and text sources, including unknown and out-of-order keys and empty arrays.